When a server reply has a length-encoded value that runs past the end of its packet, the client treats it as an ordinary malformed-packet error and keeps using the connection. That is wrong: once a value overruns its packet, the rest of the reply can no longer be located, so later statements would read garbage. Such a statement should fail with "malformed packet", the connection should be closed, and nothing more should be sent on it. This should hold whichever packet the overrun is in.

Today `parseColumnCount` lumps two faults together: `in.failed()` after reading the length-encoded integer, and `!in.atEnd()` when extra bytes follow. Both come back as the same `Result` with "malformed packet", and `readResultHeader` passes that error up without closing the session. The existing test `ColumnCountWithExtraBytesIsMalformed` expects the connection to stay open for the extra-bytes case, and I want to keep that. A count cut off by the packet's end is different, though: after it, the shape of the reply is unknown, so the connection cannot be reused. The caller has to tell the two apart, so I am replacing the bare `Result` with a small `ColumnCount` struct that carries a `cut` flag. Both faults keep the same error text, and `readResultHeader` calls `giveUp` when `cut` is set. Closing the connection on every malformed count would also work, but it would needlessly drop connections in the extra-bytes case.

The parser test should check that "fc 2c" sets `cut` and "01 00" does not. At the connection level, one table-driven test covers the column count, the affected-rows field of an OK packet, a column definition, and a text row. Each case must end in "malformed packet" with the connection closed, `ping()` returning `badConnection`, and exactly one command sent. I still need to check that the OK-packet, column-definition and row paths already give up on an overrun. If any of them do not, they need the same treatment.